Opaque colour pictures have no test of their own for the ZPL graphic conversion. Only the one-bit and translucent-over-paper cases are checked. That leaves the per-row packing unguarded: eight dots per byte, the last byte part-filled, and the dark/light cut just either side of mid-grey. A regression in any of these would print wrong labels unnoticed. The wanted outcome is a test that pins this behaviour down exactly.

`lk::zplBitmap` already has tests for translucent pixels over white paper and for `Format_Mono` colour tables. Nothing exercises a plain `Format_RGB32` picture. Such a picture is probably read through a different path that works eight dots at a time, with its own handling of the leftover dots at the end of a row. I want a test that checks every bit position of a full byte and a short trailing group. An 11-dot width gives one full byte and three spare dots per row. A second row then shows that each row starts on a fresh byte with zero padding. The expected hex, b4a02d40, follows from the dark/light pattern I lay out row by row.

The colours sit right at the threshold. Pure 127 grey must be ink and 128 must not. Saturated green and magenta, and 129/127/128, must come out dark. Yellow and 128/128/129 must come out light. These probably land on either side of a weighted-grey cut, so the test would catch a switch to a plain average or a channel mix-up. Each colour appears in several bit positions, which catches shift or ordering mistakes. White stays light. I keep it in the same test as the other graphic cases and drive it through the public call only.